The wavelength scale and the gravity correction read the angle, distance, delay and channel-width boxes as free text. A box holding something that is not one number, such as "abc", "1,5", "5O0", "12abc" or "1e400", or a blank box, still lets the reduction run on whatever value comes out, so the plot looks plausible but is wrong. Each box these steps read should instead hold exactly one number, with blanks around it allowed. Otherwise the reduction should stop, name the offending box by its caption alone, plot nothing and leave the read-out as it was.

Today `ComputeWavelengths` takes `numericValue` of the Angle, Sample to detector, Tof base length, Delay, Channel width and Discs dist boxes. `computeGravity` does the same for Slits 1 to 2, Slit 2 to sample and Sample to detector, and gets its angle from `gravityAngle(c)`. I haven't checked exactly how `numericValue` handles bad text. Probably it returns some number for text like "12abc" or "" rather than failing. Either way the lenient read gives these steps nothing to refuse, so a mistyped box flows into the flight path and the x scale without complaint. The fix is to read every box through `typedValue(ctx, caption, text)`. It yields an optional and, on failure, raises the "not a number" box for that caption and marks the context as declined. The runner then reports `Outcome::Declined` rather than `Refused`.

I want all the reads done up front, before any arithmetic or any other check. In `ComputeWavelengths` that means a bad box is reported ahead of "Cos(Angle) is 0" or "Flight path is 0". It also means nothing reaches `appendLog` or `XData` before the refusal. A box is read only when the computation actually uses it. Discs dist is typed only when `Multidiscs` is set, and otherwise `discs` stays 0, which the non-multidisc branch never uses. In `computeGravity` I move the `ChannelNumbers` early return ahead of the angle read, so a channel-number run never needs a valid Angle. The slit distances are read only when `GravityAngle` is on. The angle then goes into `g.theta` and `g.thetaPrime`, converted with 0.0174533 when `AngleInDegrees` is set. That is probably the same conversion `gravityAngle` applied. Whether `gravityAngle` is still used elsewhere needs a look once this is done.

I could keep `numericValue` and add a separate validation pass over all boxes at the start of the run. But that pass would have to restate which options make which box matter, and it would drift from the code that actually reads them. Reading each box through one checked call where it is used keeps that condition in one place. That is why the same pattern goes into the footprint factor, the saturation settings and the Norm. read. Each step returns false at the first bad box, so only one box is ever shown. The order of reads decides which box wins when several are bad.

Some edge cases matter. Leading and trailing blanks must be accepted, and blank-only text must be refused. Embedded separators like "1 5" or "1,5" must be refused, as must an exponent with no digits ("1e"). An overflow such as "1e400" must be refused rather than read as infinity. That range handling belongs to `typedValue`, not to this file.

The test should run the whole reduction once per box and text, with the options that make that box read. " 0.5 " should give `Done`. Each bad text should give `Declined`, `NbPoints` 0, exactly one `notANumberBox(caption, text)` shown, an unchanged read-out, and the box text left as typed. Angle, Sample to detector, Tof base length, Delay and Channel width need no extra options. Discs dist needs Multidiscs, and the two slit distances need GravityAngle.